The simulator can show each received line with --trace, but that gives no timing, and nothing records when each line arrived. The app's routines now send their commands through shared definitions that carry their own waits, such as the empty line, then MODE, then SET. Tests need to check that this pacing still holds against the simulator. I'd like a `--times FILE` option that writes one line to FILE for every line the simulator receives. Each entry should hold the arrival moment in microseconds on the monotonic clock, then a space, then the line's text without its line end. It should be readable while the simulator runs.

Today the main loop takes bytes from `inbuf` and passes them one at a time to `dev.Feed`. It stops at the first byte that produces replies, then erases the consumed prefix. The only record of what arrived is the `--trace` output on stderr. That output carries no timestamps and is mixed with other messages, so a test cannot easily use it to check the gaps between commands. The app side is moving from `SendCommand("MODE\r\n", 40)` and similar calls to `link.transact(protocol::kMode)`, where each command carries its own wait. I want to be able to show that the waits on the wire stay the same after that move. A separate file with one parseable line per received line is easier to use than parsing trace output.

I will add a `times` string to `Options`, a `kTimes` enum value and a `{"times", required_argument, ...}` entry. I will also add help text that says exactly what a line in the file looks like. In `main`, I open the file for writing before the loop. If it cannot be opened, I print the path and `strerror(errno)` and return 1. A bad path should stop the run at once and not silently produce no record. I need to check that `<cerrno>` and `<cstring>` are included, and `<chrono>` too if it is not already.

A line is over when the device answers, so I tie the record to the moment `replies` becomes non-empty. I keep the consumed bytes in `lineSoFar` before `inbuf.erase`, because a line can arrive over several reads. Once a reply comes, I trim CR and LF from both ends of that buffer. The reason is that the device may answer at the CR, and then the LF of the previous CR LF becomes the first byte of the next line. Trimming only the ends leaves any control characters inside the line alone. `Printable` then makes those visible, so the file stays one line per entry. A line made only of CR and LF, such as the empty-line command, becomes an empty text after the timestamp. That still records its arrival, which is exactly what the pacing check needs.

For the time I use `lastInput`, which I take to be the steady-clock moment of the latest read. I convert it with `duration_cast<microseconds>(time_since_epoch())`, which matches the "monotonic clock" in the help. This is the time of the read that completed the line, not of the exact byte. That is probably precise enough for waits of 20 ms and more. I call `fflush` after every entry so a test can read the file while the simulator keeps running, and I close the file after `saveState()` on the normal way out.

One case I should check is the fault options, such as `--silent`. If `dev.Feed` still returns replies that are then simply not sent, lines keep being recorded. If some mode makes the device give no reply for a line, that line would merge into the next entry. I need to look at how `Feed` behaves there.

A test should start the simulator with `--times`, run a mode change from the app, and parse the file. It should check that there is one entry per command and that the texts come out as "" and "MODE". It should also check that the gap between the entries is at least the command's wait. Other things worth pinning down are that entries appear before the simulator exits, and that an unwritable path makes the simulator exit with status 1.